Numbers written with a decimal comma, such as 1,5, are refused as not a number, although spreadsheets in many locales write them that way. Where a decimal comma makes sense for the input, a value with a single comma and no point should read as the same number written with a point. Values that are plainly numbers but carry thousands separators or both marks, such as 1.234,5 or 1,234,567, should be reported as their own kinds of mistake, not as "not a number", so the user can be told to use one decimal mark. Separately, text after a hex prefix that is neither a digit nor a point must be refused.

Today readNumber knows only the point. It checks for emptiness, takes one leading sign, refuses a second sign, strips an optional 0x prefix, and hands the rest to from_chars. After the prefix it refuses only an empty rest or a sign. The comment I am writing notes that from_chars would also take inf or nan there, so I tighten that check: after 0x only a hex digit or a point may follow. For text without the prefix, empty text and a second sign are still caught by the earlier checks.

I keep the point-only parser as it is, as readPointNumber inside the anonymous namespace, and wrap it in a public readNumber that takes a flag saying whether a decimal comma is allowed. The wrapper first tries the point reading. Only when that fails with NotANumber, and commas are allowed and present, does it look further. With exactly one comma and no point, it swaps the comma for a point and parses again, so sign, exponent and range checks all stay in one place and I am not writing a second parser. With more commas, or a comma and a point together, I check whether the text is grouped digits. That means an optional sign, then digits mixed with '.' and ',' that contain at least one digit, then an optional exponent with its own optional sign and at least one digit. If it is, I return BothMarks when a point appears and ManyCommas otherwise. Anything else keeps the original error, so "a,b" or "1,2x" stay plain failures.

The error enum in the header needs BothMarks and ManyCommas, and every caller of readNumber must pass the new flag. The checker probably decides the flag from the separator and the first decimal mark it has seen, and maps the two new errors to a message asking for one decimal mark and no thousands separator. The old helper in the checker that recognised decimal-comma numbers goes away because this function now does that job.

Tests should pin down several cases. "1,5" and "-1,5e2" read correctly with the flag on and fail with it off. "1,234,567" gives ManyCommas, "1.234,5" gives BothMarks, and "," or "a,b" still give NotANumber. Input that already parses with a point is unaffected by the flag. "0xinf", "0xnan" and "0x-1" are refused, while "0x.8" is accepted.